This card layout header relies on `#pragma once` to guard against repeated inclusion. That is a non-standard extension, and other headers in the project probably use classic macro include guards. The header should use a standard include guard so it builds on any conforming compiler and matches the rest of the codebase.

The header declares the card layout geometry and `FormatOfPath` inside `velm::kad`, and it includes `common/LibGFX.h` and `common/LibKAD.h`. It is protected only by `#pragma once`. Most compilers accept that, but it is not in the standard, and it can misbehave when the same file is reachable through two paths, for example a symlink or a copied include directory. A macro guard avoids both problems. I'll build the macro name from the probable module path, VELM_LIBSDK_LIBKAD_COMPOSE_CARDLAYOUT_H, so it is unlikely to clash with guards in other headers. It still needs a look whether sibling headers follow the same naming scheme.

The `#ifndef` and `#define` go after the leading comment. The matching `#endif`, with a trailing comment naming the macro, goes after the namespace closes, so every declaration sits inside the guard. Nothing else in the file changes. No behaviour changes, so the useful check is a translation unit that includes this header twice and still compiles without redefinition errors.